A hub can send storage requests (fetch, upload, prove, delete) faster than they finish. Today each message becomes a detached task that keeps the whole message and waits without limit, often on a blob's lock. Transfers all run at once, and each holds a connection, a file and buffers. Requests also outlive the hub session that asked for them. Memory and file use should stay bounded. Excess requests should be refused through each kind's normal failure, with one log line per run of refusals and not one per request. When a session ends, its requests should end too. A delete should not wait for hours behind a slow transfer.

Right now spawn_storage_request reads "t" and "blob" and then starts storage_request_task with spawn_detached, passing the full Json message. Nothing limits how many of these tasks exist or how much each one holds. A request on a busy blob waits in blob_locks().lock for as long as the current holder runs. fetch_blob opens its HTTP response and upload_blob opens its file as soon as they get the lock, so the number of transfers running at once has no cap. delete_blob also waits on the lock with no end, and a slow but steady transfer can keep that lock for hours.

First, I bound what is held. I add a HeldRequests registry with admit, started, ended and end_session, limited by max_held_requests and max_held_request_bytes. Before admitting a request I copy only the fields it reads into a new object with kept_fields: "t", "blob", "url", "sha256" and "nonce" as strings, and "size" if it is a number. The byte cost is the total length of those strings. Padding under a key nobody reads then costs nothing, while large nonces count in full. The registry admits a request when nothing is held, even if that one request is large, so a single request always gets in.

Refusals go through report_failure, which keeps the per-kind "stored" reply for a fetch. I add a flag so that only the first refusal of a run is logged and shown on the page. On the next admission, take_refused reports the size of the run in one warning. The fetch reply is still sent for every refusal, because the hub needs it.

Second, session lifetime. spawn_detached cannot be stopped, so I move to spawn_abortable and give the handle to the registry. A wrapper, held_request_task, calls ended from a destructor, so an abort also releases the entry. There is a race where end_session runs before started stores the handle. To cover it, started aborts on the spot if the entry is already marked ending or has gone. Deletes are admitted with ends_with_session false because the hub relies on their effect. Cancellation now has to travel through the code instead of being treated as an ordinary failure. storage_request_task's catch must rethrow when is_cancellation holds, so it neither reports nor sends anything. admit's catch around run_blocking must do the same, so it does not turn an abort into "no free space". end_session_requests logs how many requests were ended. Its caller at the end of each hub session is probably in another file and still needs wiring.

Third, transfer_turns is an AsyncSemaphore of max_transfers_at_once. fetch_blob takes a turn only after its cheap checks pass and before the GET. upload_blob takes one after the blob lock and before opening the file. Waiting requests therefore hold no connection or descriptor. Taking the turn after the blob lock means a request waiting on a lock never holds a turn. For delete I race the lock against links.clock->sleep_for(delete_wait_limit) with the || operator. If the timer wins, the delete logs at info and goes ahead without the lock, as two unordered requests on one blob would.

Tests should check several things. Small proofs queued behind a stalled fetch stop at the count limit. 1 MiB nonces stop at the byte limit. Unread padding does not count toward bytes. A fetch beyond the limit gets a "stored" reply with too_many_requests_text, and the page error shows that text. Exactly one warning is logged for the run. end_session_requests returns the held count, after which the count and bytes drop to zero and nothing more is sent.